The toolbar logo label keeps a width that doesn't follow the logo it shows. A custom wide logo (scaled to the toolbar height) can be squeezed or leave odd spacing. The label should size itself to each loaded logo, within a sensible maximum, so any logo fits.

Right now buildToolBar gives logo_ a fixed height of 48 and a minimum width of 48, centers it, and adds it to the bar. showLogo loads the requested image or falls back to the bundled logo.svg. It then sets a pixmap scaled to height 44. The label's width therefore depends only on that minimum and on whatever the toolbar layout grants. A wide logo is probably clipped or crowded by neighbouring actions. A narrow one gets a width unrelated to its content.

I'll drop the minimum width in buildToolBar and let showLogo size the label. After scaling, it takes the pixmap's width, caps it at 320, adds 8 of padding, and calls setFixedWidth. Doing this in showLogo rather than once at construction means every logo switch resizes the label, including the empty-path call at startup. The cap keeps an extreme aspect ratio from taking over the toolbar. Past 320 the centered pixmap is cropped, not shrunk, which I accept. A test should switch between a narrow and a very wide logo and check that the label's width follows each one and never exceeds 328.